Some contacts tests tick check boxes by calling the button's click() directly, so they never check that a real user click on the box reaches the control. Those tests should instead click a check box or option button where a user would aim, on its box or circle, and through the normal event path.

The test helper header already has click, which by default presses at the centre of a control's rect and routes the event through clickAt on the window. That is fine for push buttons. For a check box with a short caption, though, the centre of a wide widget can lie past the end of the text, and Qt takes no hit there, so a centre click does nothing. That is probably why the tests fell back to QAbstractButton::click(), which skips hit-testing altogether.

I'll add a helper that asks the widget's style for the indicator rect and clicks its centre through the existing click. It uses SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise, with a QStyleOptionButton filled by initFrom. Asking the style is better than guessing an offset, since layout direction and style metrics vary. The calls in ContactsTest that use box(...)->click() then switch to the helper. The tests should still pin the outcomes they already check: lblExplain shows or hides as the boxes change, and the command flow goes on once chkInfo is ticked.